The start-up benchmark can't tell when the player actually shows its window, or how much memory it holds at that moment. There is the start clock, but it counts only from inside main. It misses the time before the process existed and the time until a frame reaches the screen. When asked through an environment variable, the player should report on stderr the moment of its main window's first paint and its resident memory then.

Right now main starts an elapsed-timer clock before building PlayerApp and PlayerAssembly, and a residentKiB() helper already reads /proc/self/status. Nothing hooks the main window's first paint. The benchmark wants "time to first pixels" measured from a launcher that runs before the process exists. An elapsed timer can't express that, so I report the wall-clock epoch milliseconds from QDateTime and let the caller subtract its own start stamp. Along with the time I print residentKiB() as it stands at that moment.

I add a small QObject event filter parented to the player and install it on player.mainWindow() only when YOURAN_STARTUP_REPORT is set and the window exists. Normal runs pay nothing. On the first QEvent::Paint the filter removes itself and returns false, so painting goes on as usual. It then defers the report with a zero-delay QTimer::singleShot. Reporting inside the filter would fire before the widget has painted, and the queued call lets the painted frame reach the display first. After printing it deletes itself.

residentKiB is defined below the filter, so it needs a forward declaration. The filter is installed before start(), so a run that hands over to an existing instance never paints and never reports. That is fine for the benchmark. A test isn't practical here; I'll check by hand that exactly one line is printed per launch.